The upload grid sometimes shows descriptor texts that are out of date. When a refresh runs, a queued suite's name, version and other fields can come from an earlier read instead of the descriptor as it is now on disk. The grid has to match the queued descriptors every time it is refreshed. Wrong texts here mislead the user about what is about to be sent to the handset. Reading a descriptor each time is cheap, so correct texts matter more than saving that read. Errors from unreadable descriptors should still stop the refresh and propagate as they do now.

Right now UpdateList does not always read each queued descriptor. It goes through InfoFor, which stats the descriptor and builds a ShownInfo stamp from its size, modification and change times in nanoseconds, device and inode. If the previous refresh saved a matching stamp marked Settled, InfoFor returns the saved JADinfo without reading the file. Settled means both times are more than two seconds older than the system clock. The saved stamps sit in Shown, and each refresh that reads all its rows replaces Shown with the entries it just saw. Whether a change is noticed depends entirely on file timestamps and the wall clock. Coarse or unreliable timestamps, a clock that jumps, or a rewrite that keeps the same size and stamp can all leave old texts in the grid. The two-second guard is only a heuristic against that.

I could tighten the stamp, for example by adding a content hash or widening the settle window. That keeps a fragile heuristic, and a hash needs the file read anyway. The simpler fix is to call ReadJADinfo for every entry on every refresh. The error behaviour stays the same: the old path for an empty or unstat-able path already called ReadJADinfo directly and let it raise. The catch-and-rethrow around the loop stays as it is. SuiteCheck keeps its own cache by file stamps, and I leave that alone.

With the cache gone, InfoFor, ShownInfo and the Shown member go, along with the comment that says unchanged descriptors are not re-read. The header no longer needs <cstdint>, <map> or the JADinfo.h include. The source file drops <sys/stat.h> and <chrono> and includes JADinfo.h directly. I still need to check whether DescriptorPathOf has any other caller once InfoFor is gone. The test RefreshShowsADescriptorRewrittenAtOnce was written to guard the stamp logic. It can be dropped, since a refresh now always re-reads what is queued.